A few spots in the automaton builder are harder to read than they should be. The prefetch bookkeeping in `Builder::run()` keeps two cursors in step and never prefetches the first parts at each depth, though its comment promises every part once. `follow_rides()` spells out the same "ride stops here" test twice. `child_classes()` documents and returns a -1 case for states with no children. I want this simpler and honest to its comments, with the built automaton unchanged.

In `run()`, each group prefetches from `max(begin + kFetchAhead, fetched)` up to `min(end + kFetchAhead, live_)`. Afterwards it sets `fetched` to `max(fetched, end + kFetchAhead)`. If `fetched` starts at zero, which is probably so but worth a look, the first group begins prefetching at `kFetchAhead`. Parts before that are never fetched. `fetched` can also pass `live_`. I'll let `fetched` be the loop cursor itself, running up to `min(end + kFetchAhead, live_)`. Then every part is touched exactly once, in order, and the cursor never passes `live_`. Prefetch is only a hint, so this changes no results, just which lines get warmed. A test can only check that output stays the same.

In `follow_rides()`, `ride.stops && ride.state == ride.linked` is checked before and after the increment. The second check has to see the updated `ride.state`. A small lambda that captures `ride` by reference keeps one spelling of the test and still reads the current state. A plain bool computed once would be wrong here.

`child_classes()` ends with `count == 0 ? -1 : kManyChildren | bits`. I want to drop the -1 and always return `kManyChildren | bits`. That is right only if no childless state reaches this function. The early branch for a single child and every caller still need a look. Any caller testing for -1 has to go. If a leaf could still get here, it would now come back as `kManyChildren` with no bits set, and lookups would have to cope with that. Tests should build automata with leaf states and check that matches are unchanged.